The verifier misreads GS1 composites that are not perfectly level. A DataBar, DataBar Limited, DataBar Expanded or GS1-128 composite turned a few degrees from upright, or a few degrees from upside down, at 3 or 4 pixels a module, can come out as the wrong symbology or with its 2D component missing. Two GS1-128 + CC-C composites stacked on one image are also not paired correctly. Each of these should read as one whole composite, with the linear data and its component together, so that slightly rotated camera images verify as they should.

When level scan lines cross a leaning composite, Verify1D cannot read the component inside the area its grading kept. It falls back to image_cca_dec(0) and restore_along_symbol_side, which record the ends of all the lines again and read the component along the composite's side. That side comes from a SideFit built by add_extent_read, and side_lean rejects a fit that leans more than kSteepest or scatters more than kScatter. A DataBar crossed aslant is decoded pair by pair, so some lines start at its first bar and others start half a symbol further along. Those points do not lie on one straight edge, so the fit fails and the component is never found.

I want each run of lines that begins at the same bar to form its own group. When a line's first bar moves from the previous line's by more than kSideJump plus kSteepest times the line gap, add_extent_read will call next_side_group. To make that check, SideFit needs to keep the last line and position it saw, and the limits kSteepest and kScatter move out of side_lean to the top of the file next to the new limit. I could loosen kScatter instead, but a looser limit would also pass sides that really are noise. Grouping keeps both edges at the same lean. When a DataBar has been decoded, I will trace the side from rssBars with store_along_side and region_beside, and use the old path only when that fails. The DataBar Limited layout offset also becomes -2.0, because a read starts past the guard's two modules.

Two more cases need care. First, image_rss_verify marks a symbol as stacked when the lines reading both halves are fewer than half of each half's lines. Aslant lines read each half on many more lines than read both, so an upright symbol can look stacked. I will raise the factor from 2 to 10. Second, two stacked CC-Cs are read as one PDF417 that lies over neither linear part. For that case I will restore the lines down to each upright GS1-128 the search found, one at a time, and read the CC-C there, falling back to the whole image when none pairs.

The tests should cover each composite at 0, ±3, ±6 degrees and at 174 through 186 degrees, at the pixel sizes that matter for it. Each case should check the code and the full data string, including the \x81 separators. A unit test should feed SideFit two leaning runs that start 190 pixels apart and expect a lean of -0.1. The stacked pairing test also gains the CC-C variant.